Composing the message text onto the page costs too much memory and time. The text is kept as two full-page 32-bit surfaces: a black-on-white mask and a coloured-on-black layer. Every row is drawn four times into them, both are cleared, and both are read for every composed row. Keep the text in a compact form, one byte per pixel, that composes to exactly the same page pixels: (page AND mask) XOR layer. This must hold for the whole page and for any part of it, including parts that run past the edges, and for any number of colours over time.

Right now the page code treats the text as two ordinary Surfaces, textMask (MsgMk) and textLayer (MsgWk). PaintFreshPage checks that both match the page's size and then runs AndXorRow over each inked row, which reads the mask and the layer as 32-bit colours. ComposeText does the same over a band. When the sizes differ it falls back to two BitBlts, SrcAnd and then SrcInvert. ClearLayer and FillRow exist only so the layers can be reset row by row to their back colour. DrawShadowedRow draws the shadow and the face into each surface separately, which makes four text draws per row.

Both surfaces carry far more than they need. The mask is only black or white, and the layer holds a handful of text colours. So I'm replacing them with one object, InkLayers, held as MsgInk. It stores a byte per pixel and has an operation, ComposeInto(span of page pixels, stride, area), which gives the same result as the AND then XOR. With that in place, the text pixel loops in this file go away. AndXorRow, FillRow and ClearLayer are deleted, and ClearTextLayers becomes MsgInk.Clear(). The caller now draws the shadow and the face once each into a scratch surface and inks it in with InkFrom. The whole mask-and-layer rule moves behind InkLayers, so this file no longer has to know how it works.

I could keep AndXorRow and feed it bytes expanded into a temporary row. But that brings back the 32-bit traffic I'm trying to remove. Handing each page row straight to ComposeInto keeps one place that knows the encoding. In PaintFreshPage that is a call per inked row with the area {0, y, width, 1}. The row is already in cache just after DimmedRow, which is the point of the one-pass path.

SameSize has to compare a Surface with an InkLayers, so I'm making it a template over anything with Width() and Height(). The fast-path condition shrinks to three comparisons: picture, text and shown. PageSurfaces swaps its two Surface references for a const InkLayers&, and PaintFreshPageSlowly calls the new ComposeText(page, text, band). In ComposeText I'm dropping the BitBlt fallback, since there are no Surfaces left to blit from. It composes from offset top*width with the area {0, top, min(width, text.Width()), bottom - top}. That leaves two edge cases. If the text is narrower than the page, the area is clipped to the text's width. If it is shorter, the area still asks for bottom - top rows, so ComposeInto has to handle areas that run past its own bottom edge, leaving those pixels alone the way an AND with white and an XOR with black would. I need to confirm that InkLayers does this, and does the same for areas past the right edge.

Outside this file, the header comment on PaintFreshPage has to stop describing textMask and textLayer. SetMessageSurfacesPersistent no longer touches MsgWk and MsgMk. The TextPageFacts bookkeeping for the two layers, with HoldsFor and Drew, probably becomes dead code and needs a look. Anything else that reads MsgMk or MsgWk still needs checking too.

The tests should compare InkLayers against a reference built from the two 32-bit surfaces. They should ink random runs that overlap each other and go past the edges, then compose the whole page and several parts, including parts one past the right and bottom edges, onto pages filled with noise. The result must match AND-then-XOR exactly, pixel by pixel. A cleared InkLayers must leave a page unchanged. Because a byte can only name a limited number of colours, a test should ink many more colours than that, one after another over the same pixels. Each one must read back correctly, and a colour that is still inked elsewhere must keep its value.